The ID generator tests should also run against PostgreSQL when the test program is started with LS_TEST_BACKEND=postgres. Today they only pass on the SQLite file. Some of their raw SQL is SQLite-only. One test locks the counter in the SQLite way and expects SQLite's "database is locked" message. We want the same tests to pass on both backends and still check the same behaviour: only the first row of a type advances, an out-of-range counter fails cleanly, and a locked counter fails and stays unchanged.

Three tests in this group talk to the database directly through Raw, and each assumes SQLite. OnlyTheFirstRowOfATypeAdvances orders the ID_GENERATOR rows by rowid, and PostgreSQL has no such column. I will take the ordering column from the fixture through a RowidColumn() helper. On PostgreSQL it probably maps to something like ctid. That keeps the check on insertion order, which is the point of the test, rather than on ID values, which would sort the same either way and hide the bug this test exists for.

CounterBeyondThirtyTwoBits seeds the counter with 2147483646*10000. SQLite works that product out in 64 bits. PostgreSQL types both literals as integer, and the multiplication overflows before the value ever reaches the column. Writing the product out as 21474836460000 gives the same stored value on both backends. The rest of the test stays as it is: the next ID is 2147483647, the following call fails with "'2147483648' is not a valid integer value", and the stored row still reads 21474836480000.

LockedCounterFailsAndStaysUnchanged holds the lock with "begin immediate", which is a file write lock. On PostgreSQL the nearest equivalent is a row lock: begin a transaction and select ID_GENERATOR for update. The store's busy timeout of 50 should then fail the allocation with a message that contains "lock timeout" instead of "database is locked". That depends on the store's PostgreSQL path turning its timeout into a lock wait limit, which I still need to check. After the rollback the next ID must still be 1. This shows that the failed call consumed nothing, and that assertion matters as much as the error text.